When an export hits streams it cannot write, for example because a folder link planted in the output folder redirects part of the tree, the export still reports plain success and then offers the result. The status summary should count the lost streams, and one message should name them. If nothing at all was written, no result should be offered.

In ExportCHM the job runs, and a notice appears if some CHM files were unreadable. After that the code goes straight to writing the listing and offering the result. The job already collects lost keys per file from the parser's LostItems, along with the written count, but the window ignores both. The FileDone status line passes only the picture, HTML, movie and total counts to ExportSummaryText, so the summary reads as a success. I add lngLost to ExportCounts and fill it per file in the job. I pass it to ExportSummaryText so the status can state how many items failed. The ExtractionLoss header is included because LostItemsMessage is needed here.

After the run, I show a single notice built by LostItemsMessage from job.LostKeys(), not one notice per stream. If WrittenCount() is zero, I return before the result offer. The exception is the file-list export, which still has a listing to show. The command-line path needs the same treatment through ParseSummaryText. The test should plant the link with and without an extra stream outside it. It should check the exact message text, the message count, the status suffix, and that nothing lands in the linked folder.